The fuzz targets' shared header pulls in the window, the D3D9 back end, the device and the texture container, so every fuzz target drags in the whole render stack even when it only needs a scratch folder and in-memory files. Device setup and scratch files are spread across free functions. Targets should get the engine's null-device setup and scratch-file handling from one place, and the shared header should stay light.

Today the shared header does two jobs. It gives a scratch folder and an in-memory virtual file, and it also has `startNullDevice`. That function builds a headless window and a null-back-end `IDirect3D9`, creates `renderDevice`, and leaks a `CTextureContainer`, all inside a function-local static. For that it includes platform/Window.h, D3D9Backend.h, CD3DDevice.h and CTexture.h. Targets that touch the engine call `startNullDevice` and then separately use `fuzz::writeScratchFile` and `fuzz::scratchFolder`.

I want the engine bring-up to live in its own `FuzzEngine` singleton. The font and mesh targets will call `FuzzEngine::get()`, and the mesh target will use its `write` and `folder` members. The shared header then drops the device function and the four render includes, and its top comment no longer mentions the null device. The abort-on-failure behaviour and the never-freed device should move over unchanged, because the fuzzer ends the process. Every target that still includes the shared header and calls `startNullDevice` has to switch, or it will not compile; the mesh target also gains `<string>`. Other targets that use only the VFS helpers need a look, but they should build as before. To check, I would build each fuzz target and confirm that a font input and a mesh input still load and draw on the null device.